Loading a preset from the row can go wrong in two ways. The editor parses a preset's embedded state with the general XML parser before the processor has checked it. A hand-made file with very deep nesting, tens of thousands of distinct tags or a DOCTYPE can therefore stall the editor or exhaust the stack. Separately, when a chevron step fails, the row still moves: the current index, and with it the Save over target, point at a preset that was never loaded. A file that cannot be read shows no message at all. A failed load should explain itself and leave everything as it was.

Today `applyPreset` decodes the base64 state and hands the bytes to `juce::AudioProcessor::getXmlFromBinary`. It checks the root tag and then calls `setStateInformation`. So the editor runs its own parse of text that came from a file anyone can drop into the presets folder. The processor's checks only come afterwards. `stepPreset` has the other fault. It writes `currentPresetIndex` before `loadPreset` runs, ignores whether `applyPreset` succeeded, and calls `updateSaveOverEnabled` anyway. If the file is gone or broken, the label stays on the old preset while the index and Save over now mean the new one. A later Save over would then write the loaded sound over the wrong file.

The fix for the first fault is to stop parsing in the editor. The state goes through the processor's own checked entry point, `applyStateInformation`, as a host's project state would. Only the processor knows which states it can read. A second, weaker copy of that check in the editor would drift over time. The "holds no settings" warning now covers both a failed decode and a refusal. I still need to look at how `applyStateInformation` handles each of the shapes I care about.

For stepping, I compute the wrapped index into a local variable. If `loadPreset` fails, the user gets a "could not be read" warning naming the preset, and the step returns early. If `applyPreset` fails, it has already warned, and the step also returns. Only after a successful apply do `currentPresetIndex` and Save over move.

The tests need tightening alongside this. The file keeps a private `answer` helper, which has a redundant first pass over child indices. I move it into the shared support as `answerAlert`, with a single loop over the alert's children, so every test file uses the same one. In the "only the meant path changes" test, each action should return whether it actually reached and answered its question. The check should also become an exact equality on the changed paths instead of a subset test, so a case that silently changes nothing no longer passes. The lifetimes test currently checks only that no modal component is left and that one file still exists. It should instead set a fresh parameter value before closing the editor and then require that the library tree is unchanged. It should also require that no CallOutBox remains on the desktop and no modal component is left. The question left behind by Save over has to be answered with "Overwrite" to show that it no longer reaches the window.

I add a new test for hostile states, using a blob-from-text helper from a new shared support header. It covers four states: 200,000 nested tags, 30,000 distinct names, a DOCTYPE with an entity, and the wrong root. Each one is loaded both by the next chevron and by the browser's LOAD button. Each hostile file must fit within `PresetManager::maximumFileSize`, so the file reader does not reject it first and the state check is really exercised. The test expects the Load Preset warning and a 5-second guard against hangs. Afterwards the processor state must be byte-identical, and the label, index and Save over must all still be on "Good".

A second new test spoils preset B in three ways: the file deleted, truncated XML, and a well-formed file whose state the plug-in never wrote. Each time, a next step from A must warn and stay on A. Save over's question must still name "A" in its description, and that question is cancelled.